The status texts pick their decimal separator inconsistently. The catalog-built message follows the system locale, and the search-result message hardcodes a comma only for German. Both should use the separator of the interface language the user has chosen, so that numbers look the same across messages and match the UI language.

Right now finishRebuild takes the decimal point from a default QLocale(), which is the system locale, not the chosen interface language. It falls back to '.' when that is empty. FindTab::showResults instead checks whether CurrentLanguage is "de" and uses ',' or '.'. So a user with a German system and an English interface gets "12,3 seconds" for the index and "12.3 seconds" for search. The two messages disagree, and the hardcoded "de" check will not cover any further language.

I'll add one helper beside InterfaceLanguage, DecimalPointOf(code). It takes the point from InterfaceLanguage::localeOf, so the locale mapping lives in a single place. It keeps the empty-string fallback to '.'. Both call sites pass session_.State().CurrentLanguage or state_.CurrentLanguage. A test should check that "de" gives ',' and that English gives '.'. It should also show that the result no longer depends on the system locale.